The debugger can only run and step forwards. After overshooting a bug, the user has to reset and replay the whole game to get back. I want to step back, step back over a call, and run backwards. I also want to see which code has executed and to write a trace log of what ran. Finding out how the game reached a bad state today is slow guesswork.

The debugger header composes its features as member controls: sessions, patching, panes, navigation, run control and others. Each one is listed in the header comment with the file it lives in. Reverse execution, coverage and trace logging touch stepping, so they belong in a control of their own, TReverseControl, in a reverse header. I don't want to fold them into TRunControl. The run control needs to report each step to it, before and after, and to ask it whether to take whole steps and where a stretch must stop. The menu actions reach it through a Reverse() accessor, plus a const overload for read-only queries such as whether history is kept or coverage is tracked.

FReverse must be declared before FRun. TRunControl now takes a TReverseControl& in its constructor, and members are built in declaration order. The constructor's initializer list has to pass FReverse to FRun, and TReverseControl's own constructor arguments still need a look. Tests should check two things. First, a step followed by a step back restores the exact CPU state. Second, a failed step still gets reported to the history.